When a search window (the quick title search or the ratings search) opens inside the main MDI area, its child frame shows the main application icon instead of the search window's own icon. Each frame should show the icon that belongs to its search form: the quick search should show the toolbar's "Suchen" icon, and the ratings search should show its own icon. That makes open windows recognisable.

Right now, when `haupt->Befehl("mnuSucheQuickTitel")` or `"mnuSucheBewertungen"` opens a form, it gets wrapped in a `QMdiSubWindow`. The frame's `windowIcon()` apparently ends up as the main window's icon. Most likely the icon is set on the form widget, or not at all, but never on the subwindow that draws the title bar. The quick search form presumably has no icon of its own, so the intended one is the toolbar picture stored under "Suchen" in `imgTBIcons()`. The ratings form should carry its own icon. I need to check where each form sets its icon and where the subwindow is created. The likely fix is to copy the widget's icon onto the frame when it is added, with the quick search's icon taken from the toolbar set.

The test opens both windows and finds each frame as the parent widget of the last widget registered under "frmSchnellSuche" and "frmBewertungenSuchen". It then compares `cacheKey` values. The quick search frame must match the "Suchen" toolbar icon. The ratings frame must match its inner widget's icon and must differ from the main window's icon, so that a fallback to the main icon cannot pass.